Every viewer frame repeats its own code to right-align its top-panel buttons and size the panel to fit them, and the copies have drifted apart. The simple viewer even arranges buttons on the frame rather than on its button panel. All frames should share one consistent panel layout.

Today TFrameSimpleViewer::FrameResize calls ArrangeButtonsRightAligned on the frame itself, not on PanelSimpleViewer. It then sets the panel's height from BitBtnPrint and BitBtnClose only, skipping hidden ones and adding 4 below the lowest button. TFrameSpecsGer does the same but arranges PanelSimpleViewer. The listing-tree frames use their own ArrangeTopPanel, which also places a label to the left of the buttons. These are three copies of one idea. I'm moving the ArrangeTopPanel form into the viewer base as a static ArrangeButtonPanel with an optional label, because it already covers every case. Each FrameResize then becomes a single call.

The shared version looks at every visible direct-child button of the panel instead of a fixed list. Before I switch the simple viewer over, I need to check that its buttons really are direct children of PanelSimpleViewer. If they aren't, nothing gets arranged and the height is never set. Moving the arranging from the frame to the panel also changes where the buttons land. A check should confirm the buttons still end up right-aligned inside the panel, and that the panel height matches the visible rows when Close is hidden.